Asynchronous host-name look-ups (the WSAAsyncGetHostByName-style calls) only work from the user-interface thread today. The table of look-ups in flight is one process-wide object, and the resolver thread always posts its completion to the single global loop. As a result, a look-up started from a worker thread that pumps its own message loop never completes there, and it touches state that belongs to another thread. Look-ups should work from any thread that runs its own loop. The completion should be delivered and the caller's buffer filled on the thread that asked, with no cross-thread sharing of the table.

Right now `Lookups()` returns a leaked static `LookupTable`. The comment on it says it is "User-interface thread only". `StartLookup` captures `detail::Loop::Instance()` by reference and hands it to a detached `std::thread`. That thread runs the resolver, builds a `detail::Message` whose `beforeDelivery` calls `Lookups().Complete(handle, addresses)`, and posts it to that loop's queue. The loop is becoming per-thread, with `Loop::Shared()`, `Loop::Instance()` as a thread-local, and owner tracking for targets. Once it is, capturing `Loop&` has two problems. It points at the asking thread's loop, which is correct, but nothing keeps that loop alive: if the asking thread ends before the resolver finishes, the post goes to a destroyed object. And the single table would be reached from `beforeDelivery` on whichever thread dispatches, so it stops being single-threaded.

The fix I intend has two parts. First, capture `detail::Loop::Shared()` by value in the lambda. The shared_ptr keeps the asking thread's loop alive until the post is done, and the post goes through `loop->Queue().Post`. Second, make `Lookups()` return `detail::PerThread<LookupTable>` built with `std::make_unique`. This is the same pattern the socket and TLS session tables use. `beforeDelivery` runs at dispatch on the loop's owning thread, and that is the thread that called `StartLookup`. So `Lookups()` inside the callback resolves to the same table that registered the handle. I could instead guard one global table with a mutex. But the completion step writes into the caller's buffer, and it should happen on the caller's thread anyway. A per-thread table matches the rest of the layer and needs no lock. The resolver itself stays a global behind `g_resolverMutex`, copied when a look-up starts, so only its comment changes.

Edge cases. The asking thread may end while the look-up is pending. Its loop then survives only through the captured shared_ptr, and the posted message is never dispatched. The per-thread table is already gone, and since `beforeDelivery` never runs, nothing reads it. I should check that `PerThread` really destroys non-main tables at thread exit and keeps the main thread's table, so late completions after main returns still behave as before. Cancellation of a handle from the same thread still goes through the same per-thread table.

Tests should do three things. Start a look-up with a stub resolver on a worker thread that pumps its own loop, and check that the completion message arrives there and the buffer is filled. Check that simultaneous look-ups on two threads don't see each other's handles. And end a thread with a look-up still pending, then confirm nothing crashes when the resolver finishes.